The test harness for the call engine always runs stations on the built-in tone audio, so tests cannot drive a call through any other audio engine. The two-way call helper also expects TCP as the only available transport, but the engine now also offers multicast, so that check needs updating.

Today CStation::Start always builds CCallEngine with CToneAudio::Factory(tone) plus the station's settings. Any test that wants to exercise a real or alternative audio backend has no way in; it would have to duplicate the station setup. The smallest fix is to let Start take an optional CallAudioFactory, defaulted to empty, and fall back to the tone factory when it is empty. Existing callers like CallBothWays keep calling b.Start() unchanged. That beats adding a second start method or a member the test sets beforehand, because the choice stays local to the call site. I rely on the factory type being testable for emptiness, probably a std::function. I note the intent with a short comment.

Separately, CallBothWays asserts GetAvailableTransports equals TRANSPORT_TCP exactly. Since the engine now reports multicast too, the expected mask becomes TRANSPORT_TCP | TRANSPORT_MULTICAST. Keeping an exact equality, not a bit test, means the test still catches unexpected extra transports.